When the doctor finds something other than the expected server answering at the given address, for example flrig pointed at rigctld's usual port, its advice does not tell the user which port each sharing server normally uses. It should name every server's usual port, taken from each server's own record, so the user can spot the wrong port number.

Today the doctor's server facts, meaning how to start each server and where its radio link is set, sit in a private kServers table inside the doctor. The registry keeps its own separate list of port kinds. Nothing in one place holds each server's process name and default port. So the NotTheServer verdict cannot say "rigctld listens on 4532 and flrig on 12345" without hardcoding it. I am moving those facts into each family's record and building the sentence by walking ServerFamilies() in registry order. The first entry reads "listens on", each later entry reads "on", and the entries are joined by " and ". This keeps a new server from going unmentioned.

The existing NotTheServer row covers rigctld meeting an SSH banner. The most likely user mistake is different: pointing flrig at rigctld's port, where rigctld answers "RPRT -1". I want a row for exactly that case. It should expect NotTheServer and the title "Not flrig at localhost:4532". It should also pin the full advice sentence, including its order, so the ports and names come from the records.